The scripted-session test file still runs the test-mode and watchdog sessions, but those two now have their own tests in lifecycle_test.cpp. Running them in both places duplicates coverage and slows the suite. The scenario file should keep only the sessions it alone covers, and its header should tell readers where test mode and the watchdog are checked.

The Scenarios fixture drives testhost::Scenario sessions against the plug-in on the virtual clock, the same checks TestHost.exe makes under Wine. Two of its cases, TestMode and Watchdog, do nothing but call s.testMode() and s.watchdog() through run() and expect 0. Since lifecycle_test.cpp now tests test mode and the watchdog, these two cases only repeat that coverage. The other test files are being tidied in the same pass: repeated assertions are being folded into fewer ones, and two tests are being dropped.

I'll delete both TEST_F blocks. I'll leave Lifecycle, the capture and the preview cases alone, because nothing else exercises them in this form. I'll also add a sentence to the header comment pointing to lifecycle_test.cpp, so nobody adds those cases back thinking they are missing. I still need to look at whether Scenario::testMode and Scenario::watchdog are still called anywhere. The TestHost executable probably keeps using them, so they stay. The only check after the change is that the remaining cases still build and pass.